Reading a terminal's saved state together with its journal can go wrong while a running terminal is folding the journal in. The fold replaces the state file and then empties the journal. A reader that catches the gap applies the old journal to the new file and counts those entries twice. Readers should always see one consistent state.

Today readStateWithJournal opens the state file, parses it, then opens the journal and applies it with applyJournal. A running terminal folds the journal in two steps: it replaces the file, then empties the journal. If my read of the file lands after the replace but my journal read lands before the empty, I apply entries the new file already holds. Locking would need the writer's cooperation, so instead I validate. I read the journal, then the file, then the journal again. If both journal reads match, the file either belongs to that journal or is a newer one that already contains it. In that case I apply the second read and return.

If the two reads differ, I loop. I cap the loop at 100 retries so a terminal that keeps writing cannot hang the reader; on the last attempt I accept the result as it is. A missing state file still returns an empty object. A missing journal counts as an empty one. I move the journal read into a small helper in an anonymous namespace. A test should fold in between two reads and check that the entries come out exactly once.